Formatting across the sources is inconsistent. Some statements are wrapped well before the column limit. Others run far past it, including the entity member declarations, the synchronizer declarations and the collection test table. Short `case` labels and one-line function bodies are written in several different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line.

The code should follow one consistent layout everywhere, so that future diffs show only real changes. Behaviour, output and tests must stay exactly as they are.

In this generator file, several statements are broken across lines where they don't need to be. Examples are the `Loop(...)` call in `MacroForTextObject` and the signature of `RelationKeyPairs`. Elsewhere, a `Loop` call in `MacroForPKCol` is split at an awkward point, with the continuation hanging after `Loop(`. The `switch` statements in `IntegrityFlags` end in `default: break;` on one line, while the other labels put their bodies on separate lines. Other files have the opposite problem. `TEntity::DefineMembers` has `positional(...)` and `DeclareReadOnlyProperty(...)` lines that run well past the limit. The synchronizer has overlong declarations and one-line case labels. The test file has one-line helper functions and table rows that overflow.

The cause is simply that nobody has applied one layout across the tree. Each piece was wrapped by hand, or by differing editor settings. Fixing only the spots that look bad would leave the next contributor's formatter producing churn again. So I'm reformatting every affected file in one pass with the project's formatter settings. Those settings fill lines up to the limit before breaking and put each case body on its own line. They also expand one-line function bodies. That is why the short `default: break;` labels and the `ObjectOf` and `operator<<` helpers in the test file become multi-line, while the over-split calls here get joined back onto one line.

This has to be purely whitespace and line-breaking. I'll check the spots where a reflow could plausibly hide a slip:
- The `switch` blocks in `IntegrityFlags` and `SourceStays` must keep the same labels and `break`/`return` statements, with no accidental fallthrough.
- The `Format` call in `CheckAttribute` must keep its argument order, `a->Name` then the owner name.
- The `migrates` ternary in `Run` must keep `key->PK` on the true branch and the `Unique`/`AttributeKeyId` conjunction on the false branch.
- The lambdas passed to `Loop` and `kvm::ModelWhere` must keep identical captures and bodies.
- In `MacroForPKCol`, the `Filtered(...)` predicate and the trailing `0, set` arguments must stay intact.

Every file the formatter touches goes in together: this generator, the entity members, the synchronizer and the test source. Mixing formatting with logic changes would defeat the point, so nothing else rides along. Any other file that the formatter would alter probably belongs in the same pass too, and that still needs a look across the tree.

No new test is needed for behaviour, since none changes. The existing suite, including the `ModelCollectionTest` parameterised cases, should pass untouched as evidence of that. What's worth pinning down is stability: running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, it should now come back clean for these sources.